The upcoming `velmora play` command should open the same instrument panel that `velmora edit` already opens. Today everything needed for that lives only inside the edit command. This covers applying `--preset` and `--state`, registering and opening the editor component, creating an X11 window or an offscreen one, and building the panel and sizing the window to it. A second command would have to copy all of that, with its error handling and teardown order. The aim is for both commands to open the panel the same way and to report the same errors. `velmora edit` should keep behaving exactly as it does now, including `--screenshot` working without a display.

Right now `edit` does everything itself. It constructs a HostedInstrument, configures it at 44100 with 2 channels and 512 frames, and looks up `--preset` with findPreset. An unknown name throws invalid_argument. It then loads `--state`. Next it registers the view bundle found next to the program through /proc/self/exe, sets the picture scale and opens the view component. It creates either an X11 window or an offscreen one at a first size of 850 by 590, calls AudioUnitCarbonViewCreate and resizes the window to the pane's bounds. Each failure path closes the view and, where needed, disposes the window by hand. After the screenshot or the interactive loop it closes the view and then disposes the window, following the comment that the view goes before its window.

The play command needs every one of those steps, so the problem is duplication rather than a bug. I want two pieces of shared code. A free function handles preset-then-state. An RAII class owns the view component and its window. The constructor does the registration, opening and panel building, and the destructor closes the view before disposing the window. That puts the teardown order in one place, so no caller can get it backwards. I could have written plain open and close helpers, but then `edit` would still need the manual cleanup and the result variable. With the destructor in place, `edit` can simply return 0 or 1 from the screenshot branch. Copy construction and assignment should be deleted, since a copy would close the same component twice.

Registration needs care. `edit` calls RegisterVelmoraView once per run, but with a class, two panels in one process could register the bundle twice. I'll guard it with a function-local static initialised by a lambda, so it runs only once. The error about a missing display was specific to `edit`, because it mentions `--screenshot`. So the constructor takes a hint string, and the message becomes "cannot open the X display (is DISPLAY set?); " followed by that hint. `edit` passes "--screenshot works without one", which keeps its message word for word. The title is a parameter as well.

The edge cases are in the failure paths inside the constructor. When the constructor throws, the destructor does not run, so each throw has to release what has already been acquired. If the X window fails, only the view is closed. If the panel fails, both the view and the window are released. The screenshot path must still create an offscreen window and never touch X. In `edit`, the PanelWindow has to be declared after the instrument so that it is destroyed first, and local declaration order gives that. Session now lives only in the interactive branch, which is fine because the screenshot branch never used it.

Once the shared code exists, `edit` no longer needs `<cmath>`, `<filesystem>`, the view-entry header, the Carbon view, bundle and control headers, or its own programFolder. It includes the new header and still needs RunLoop and Windows for the loop, the key handler and WriteWindowPNG. The play command will also need keycodes and focus loss from the window layer, but that is a separate addition that `edit` does not use.

For tests, `velmora edit --screenshot` should produce the same PNG as before and should succeed with DISPLAY unset. An unknown `--preset` should still fail with "no preset '…' (velmora presets lists them)". Running without a display and without `--screenshot` should still give the old message ending in "--screenshot works without one". Closing the interactive window should still save to `--save` when that option is given.